This export source file is laid out by hand in a way that does not match the formatting used elsewhere in the project. The switch statements put each case and its return on one line. The JSON object and the CSV column and cell lists are packed several entries to a line with uneven alignment. The same drift runs through other sources and tests that change alongside it. I want the file brought into line with the project's formatter so that automated format checks pass and later diffs show only real edits. The JSON and CSV output must stay exactly the same.

This file turns fleet rows into machine-read records. StateWord, OutcomeWord and LinkWord map the enums to fixed lowercase words. ToJson builds one QJsonObject per row, adds a printers array, and adds the outcome fields only when the row has been applied. Columns and Cells produce the CSV header and the matching row values, with two extra entries when withOutcome is set. All of this is correct today. The problem is only how it is written: compact one-line cases, several key/value pairs per line, and column padding that does not agree with what the formatter produces.

The cause is that these lines were formatted by hand, or under different settings, rather than by the tool the rest of the project now follows. The other files changing with this one show the same drift being fixed. Case labels get a consistent indent. Long initialiser lists are rewrapped up to a wider line limit. An include block is reordered so that the benchmark header sits among the angle-bracket system includes. So I treat this as a whole-project formatting pass, and this file is one part of it.

I am running the formatter over the file rather than tidying it by hand. A hand-tidied file would drift again on the next automatic run. It would also leave the format check failing. If I reformatted only the lines I happened to touch, the file would be half in one style and half in another. Letting the tool decide puts each case label and its return on separate lines. The JSON object literal becomes one pair per line. The short printers object goes on a single wrapped line. The column names line up in a grid, and the Cells list becomes one value per line because the tool will not align it. I am not rewriting these functions, for example as lookup tables, because that would be a real change hiding inside a formatting pass.

The edge case that matters is that nothing in the output may move. In Columns and Cells I check that the order survives the rewrap. Both still run address, ok, state, name, serial, software, link, addresses, printers, last_heard, error. The outcome and restart_needed pair is still appended only under withOutcome. The fallthrough cases, NotAsked, NotSent and Network, still break to the shared default return. The JSON keys are unchanged, though their order in the literal would not matter anyway, since QJsonObject keeps its keys sorted. The ok field still renders as "true" or "false" in CSV. The words stay untranslated, as the comment says.

Nothing else in this file needs to change. The other reformatted files need the same care. In the test files, the reflowed expected tables and argument vectors must keep the same entries in the same order. In the benchmark, the reordered include and the reflowed argv array must still line up with the indices used to build the pointer array.

A test for this is simply the existing one. Whatever tests already cover the JSON and CSV output should pass unchanged against this file, which shows the behaviour is identical. Beyond that, the project's format check, if it has one, should now report this file as clean. That pins the layout, so stray hand edits show up next time.